Some resource string lookups still pass bare numbers, or compute an ID by adding to a base number, instead of using named string IDs. Templates 1–6 in the template title lookup do this. It hides which text is meant, and it silently breaks if the string table is renumbered.

Today TemplateTitleString falls through cases 1 to 6 to a single call, ResourceString(1110 + templateNumber). It builds the ID by arithmetic and relies on the heading strings sitting one after another from 1111 upward. Cases 7, 8 and 9 already ask for StringId::Template7Heading and so on. One could keep the offset trick with a named base, but that keeps the hidden ordering rule. Spelling out one case per template makes each mapping explicit and matches the cases that follow. The Template1Heading through Template6Heading IDs have to exist in the named ID set and resolve to the same entries the arithmetic hits now. That needs checking against the string table, since any off-by-one changes the visible titles. Numbers outside the listed cases take whatever the rest of the switch does, which I am not changing.

The same cleanup is due wherever raw IDs remain, such as the probe/scale operator error texts and the file error texts. Those files will probably need the string ID header included. A test should check that TemplateTitleString returns the expected heading for each template from 1 to 6. A good check is that these match what the old numeric IDs returned.